When calls are counted past the trace budget, the tally's own and total times include what the interpreter spends running the profiling hook outside the recorder's clock. Short, frequently called functions therefore look slower than they are, and their callers absorb time that is really the profiler's. The host can measure this per-call cost, so the tallies should be corrected with it. The tally should also carry the matching figures for recorded calls so that views can correct those too.

Today tally_closed_event takes a call's total as the time from top.start to the return's entry, minus top.overhead, which holds the recorder time its children accrued. The caller is charged a span from top.entered to the moment the return hook leaves. Neither figure includes what the interpreter spends on the hook before our clock is read or after it stops. I plan to accept four host-measured values from config into ProfilerState: recorder_bias and recorder_bias_inside for recorded calls, and counted_bias and counted_bias_inside for counted ones. Only the counted pair goes into the tally arithmetic. The inside part comes off the call's total. Both parts go into the span, so the caller's overhead grows and its own time shrinks. Recorded calls are not corrected here. Their biases go into the tally record, whose map header grows from 9 to 11 entries, and the views can apply them.

These are measurements, not settings, so I ignore a value that is not finite, not positive, or not below 1e-3. That leaves the field at 0, which keeps the tallies as they are now. A bias can push total below zero, and the existing clamp to 0 catches that. Tests should check that with no biases configured the tallies are unchanged and the record carries zeros. With a counted bias set, own time should fall by the expected amount and clamp at 0. Out-of-range values should be ignored. The new name entries also have to exist.